A restored project or last session can carry a huge number of frame lines in an input's mask. Today the preview draws every enabled line, so such a file can make the window slow to paint. The view should draw only the lines the mask panel edits. Extra lines stay in the file but are not drawn.

Right now previewPanelFrameLines returns nothing when the mask is off. Otherwise it walks the whole of mask.frameLines and copies every enabled line into the preview model. The defaults give three lines, but nothing limits how many a project or a copy can bring. A file holding hundreds of thousands of lines makes the view iterate and draw all of them. The mask panel also builds one row per line, and I'm bounding that separately so the panel and the view agree.

I'll put one shared bound on MaskSettings, the first three lines, and have both the panel and the preview loop cap at the smaller of that bound and the list size. I'm not trimming the list on load, because the extra lines should be kept in the file, just not drawn. Lines past the bound are skipped even when enabled. The enabled check still applies within the first three. A test with 300,000 enabled lines should give exactly the bound's count in the model, with the last drawn id being 2.